The function that reports characters the Windows-1251 files cannot hold returns them glued into one string. Every caller then has to split that string apart again, taking care with surrogate pairs such as emoji. I want each lost character handed back as its own entry, still each once and in first-appearance order, so callers can quote or list them directly.

Right now charactersNotKept builds a QString and appends each unkeepable character to it. The function itself already works per character: it steps through the text, takes two code units when it hits a high surrogate with a following unit, and one otherwise. FrmSelvaro::tellCharactersNotKept then redoes that surrogate check on the returned string just to wrap each character in «» and join them with commas. That duplicates the splitting and can drift from the function's own rule. If the function returns a QStringList, each entry is one whole character, and the message becomes a plain join with "», «" between entries and « » around the whole.

The declaration comment already describes a collection, "each once, in the order they first appear", so it can stay. The test should pin down the list form. For "₽ 😀 ü?₽№ 😀" it expects {"₽", "😀", "ü"}: the emoji is one entry, not two halves; duplicates are dropped; and "№" and "?" are absent because the table holds them. Other callers of charactersNotKept probably need a look for the new return type.